The tail of SilentAnalysis::Run is harder to read than it should be. It computes three alignment scores into named temporaries, copies each into Scores, and then finds the minimum with a chain of manual comparisons. Tidy it so each score's meaning is clear at a glance and the minimum is plainly the minimum over Scores. Behaviour must stay identical.

Right now Run computes three values with SumOfDifferences. The first is `later`, with the second spectrogram offset by kBins. The second is `same`, with both offsets 0. The third is `earlier`, with the first spectrogram offset by kBins. It stores them in Scores[0..2] and sets Result through two `if (x < Result)` checks. The temporaries only exist to be copied, and the min logic repeats what Scores already holds. I'll write each SumOfDifferences call straight into its Scores slot, with a short comment naming the alignment, and take Result as `*std::min_element(std::begin(Scores), std::end(Scores))`. That needs `<iterator>` for std::begin/std::end; `<algorithm>` is already included.

This is only correct if Scores has exactly three elements. Otherwise min_element would look at stale or extra entries, so I need to check its declaration. On ties, min_element returns the first minimum, which gives the same value as the old chain. A NaN score could in principle compare differently, but that is unlikely here. A test should feed known inputs and assert that Scores and Result come out the same as before.